The page budget's estimate of a histogram's cost is wrong. It assumes memory grows at one flat rate per entry forever. Small and medium histograms take more memory than the budget expects. Very large ones take far less, because past a certain size their bars are narrower than a pixel. The estimate should follow this real shape so the budget neither under-counts moderate histograms nor over-counts huge ones.

Today histogramCost returns histogramItself plus the entry count times histogramEntry. That is one straight line. Its memory slope is 0.00054 per entry, and the fixed memory part is 0.35. The real curve is not a straight line. Memory rises steeply up to about 2,000 entries. Past that, the plot's bars get narrower than a pixel, so each extra entry adds much less. One slope can't fit both regimes: it is too low for ordinary histograms and too high for huge ones. I'll make the cost piecewise. The first 2,000 entries are charged at a steeper memory rate, 0.00115. Entries beyond that are charged at a much smaller 0.0002. The fixed memory part goes up to 0.5. The time component, 0.011 per entry, stays the same in both pieces, since only memory shows the knee. I'll clamp with std::min against a quint64 threshold constant, so the subtraction entries minus whole can never underflow. That needs <algorithm>.

Edge cases are zero entries, which gives just histogramItself, and exactly 2,000 entries. At the knee, both pieces must agree, which they do because the second piece contributes zero there. A test should pin down the values at 0, at 2,000, and well past 2,000. It should also check that memory keeps growing past the knee but at the lower rate. Any existing expected values in tests that depended on the old coefficients probably need updating.